When a new photo list is set, the thumbnail strip starts its background loaders at once. They then compete for CPU with more urgent image decodes elsewhere, such as the main photo. The caller needs a way to make a newly started list wait for its thumbnail loading until the urgent work is done, and then resume it automatically.

Right now StartLoaders counts the pending items and, unless FPaused is set, starts between one and kMaxThreads loaders right away, capped by the number of pending items. PauseLoaders covers a different case: it stops work that is already running. It does not defer the start of a new list and then begin it later by itself. I'm adding a separate hold state that the owner sets around its urgent decode. While the hold is on, StartLoaders only sets FStartedLoaders to 0, remembers that a start is owed, and returns. Releasing the hold runs StartLoaders only if a start is owed, so a release with nothing pending does nothing.

There is one edge case. StopLoaders has to clear the owed flag, otherwise a list that was torn down while held would start loaders for stale items when the hold is released. Setting the hold twice, or releasing it twice, should be harmless. A test should check three things: no loaders start while the hold is on, exactly one start happens on release, and Stop during the hold means nothing starts on release.